pcmwrap treats an output it cannot read back as a failure. Writing to /dev/null ends with status 1 and "Error opening outputfile". Writing to a named pipe or a FIFO, such as `-o /dev/stdout | cat`, can hang because the tool tries to reopen the output to correct its header. These are ordinary ways to discard or stream output, so they should succeed. The output should keep the header written when the file was opened, with the samples following it. SPW data piped into pcmpeel must also arrive with every sample intact.

Today pcmwrap writes a header with the frame count it knows at open. After closing, it reopens the output by name to correct that count. For a regular file this is right. For /dev/null the reopen reads back nothing, finds no header and reports "Error opening outputfile" with status 1; an existing test pins that status and that message as the end of stderr. For a FIFO or a pipe reached as /dev/stdout, reopening for reading would probably wait for ever, because nothing is writing to it any more. Only the literal standard-output name is currently special-cased, and even there the shared rewrite routine prints "Unable to update stdin/stdout !!" and returns -1.

The cause is that the shared rewrite routine treats every output as seekable and readable. I do not want each tool to learn its own list of special names, because sonomorph has the same flaw and its test expects a failure on /dev/null. So the decision belongs in `rewrite_audio_header`. When the name is standard output or is not a regular file, it returns 1 and prints nothing, and the header stays as written at open. It keeps 0 for success and -1 for a failed reopen with a message, and adds -2 for a failed header write or close. Callers then treat 1 as success.

Edge cases: a missing folder must still be refused with the usual message. A regular file must still get its count corrected. A FIFO must be checked without opening it, since opening would block, so the check should rely on the file's status rather than a read. For SPW on a pipe, the header states 0 points. That works only if the reader counts the data when the stated count is 0, and pcmpeel probably needs a look to confirm it does.

In this test file, the /dev/null expectation in the failed-output test goes, and with it the `ends_with` helper, which then has no other user. The sonomorph test that expects failure on /dev/null goes too, and the unit test for the rewrite routine has to expect 1 and silence for standard output and /dev/null.

The new tests should pin down the following. Piping `-o /dev/stdout` through cat yields exactly a 0-frame wave header plus the samples, with status 0 and nothing on stderr. A FIFO read by a background cat receives the same bytes. /dev/null gives status 0 and an empty stderr. `timeout 20` guards the pipe and the FIFO runs against the old hang. A stereo SPW stream piped straight into pcmpeel should return every sample unchanged.